Today a replay is served only at its recorded pace and stops after its last frame. Both the simulator and the console should accept a speed multiplier and a loop option for replays. Both programs should reject misuse the same way, with exit code 2 and a clear message. Misuse means pacing options given without a replay, or a speed that is not a number.

The console's parseOptions already takes --replay FILE.dat, which the built-in logger serves at its own pace. Nothing lets me speed a replay up or repeat it. The simulator probably needs the same controls. I mean to add --speed X (0.01 to 100, default 1) and --loop to both. The validation should live in one shared helper, th::applyReplayPace, which fills options.replayPace and returns an error string. I don't want each front end checking on its own, because then the two programs' messages and rules would drift apart. The console prints the error with a "tallyhawk-console:" prefix and exits with 2, the usual usage code.

The edge cases are --speed or --loop given without --replay, and a speed that does not parse, such as "fast". The test should run both the simulator (SimPath()) and the console binary named by TALLYHAWK_CONSOLE over each case. It should check exit code 2 and the exact phrases "--speed needs --replay", "--loop needs --replay" and "--speed needs a number" on stderr. The range bounds still need a look in the shared helper.